Typing only works in the first dialog of a run. Open a name entry a second time, or a second file browser, and the name is no longer selected and typed letters go nowhere, depending on which key closed the previous dialog. Pressing Escape inside a name entry also seems to drop the keyboard focus from the edit box. Every opening should behave like the first: the text selected, typing replacing it, Return confirming. This matters because a player can't type a ranking name or pick a stage after the first dialog without clicking, and often not at all.

Today the host keeps a single Dear ImGui context for the whole program. It builds the font once and starts a fresh run of ImGui's back ends over the main window for each dialog. The real-host test fixture only opens a window on SDL's dummy driver, registers a one-button template, and checks that a close signal ends a dialog and the file browser as cancelled. Nothing drives a dialog with keys, and nothing opens more than one dialog, so the failure never shows up in tests.

I see two likely causes. The first is state that survives in the shared context from one dialog to the next. The key that closed the last dialog, usually Return or Escape, has its release arrive after that dialog ends. The next dialog then starts with ImGui believing a key is still held, or with the old active and focus state. The second is that ImGui's edit box treats Escape and Enter as the end of editing and gives up keyboard focus, so later typing reaches nothing. My plan is to give each run its own context, keep the one font atlas shared across those contexts, and hold Escape and Enter back from ImGui so the dialog box and the browser handle them. The alternative would be resetting pieces of one long-lived context by hand. That is fragile, because any state I miss brings the bug back.

The test needs to act like a user through the real host. I'll give the fixture a software renderer at a 640×480 logical size. Its backdrop callback counts frames and pushes each scripted SDL event once the dialog has drawn the frame the step names, so the dialog sees it on the next frame. Frames are counted from 1 again for each dialog. The first step waits 40 frames. At 10 ms or more per frame that is over 0.4 s, longer than the 0.275 s before a held key starts repeating, so a stale key-down carried over from the previous dialog would show up as repeats. To keep a broken dialog from hanging the suite, I'll raise the close signal once more than 100 frames pass after that first step. The dialog then ends as if its close box were clicked, and the test fails on the returned value instead of timing out. TearDown has to destroy the renderer before the window.

For the name entry I need a small dialog. It has a three-character edit box bound to a string that starts as "abc", and on every init it is focused with its whole text selected. OK is the default button, saves the controls, and closes with 1. One dialog object is opened four times. Typing "Zed", "Bo" and "xy" followed by Return must store exactly those names. The round with Escape is the edge case. Typing "ab" and then pressing and releasing Escape must leave focus in the box, so that typing "c" appends and Return stores "abc".

For the browser I'll run three OpenFileDialog calls in a row. The first types "zz" and leaves with Escape, so it must return 0. The second types "a.stg4_695" and presses Return, and must choose data\stg4\a.stg4_695. The third types "sub", presses and releases Return to enter the folder, then types "b.stg4_695" and presses Return. That pins down a Return used inside one browser not breaking typing within the same browser, as well as across browsers.

These tests should pin down the outcome only: the return value and the stored name or path for each round. They should not test which mechanism fixes it. End-to-end tests over the player can then check the same thing through the full program.